Tight numeric loops in the script interpreter are slow. A loop such as one that tests i < n and then sets i to i + 1 walks the full statement tree on every pass. Each pass looks up variables by name through the scope chain and allocates a fresh number object for every assignment, even when the old number belongs to nobody else. We want simple arithmetic and comparison expressions over literals and variables to be evaluated much more cheaply after their first use. Counters that are updated in place should stop churning memory. Script-visible results, instruction counting and nesting limits must stay exactly as they are.

Today an APMPStatementValue holds its command code, its function name, its argument nodes and a cached dispatch pointer, and nothing more. Every evaluation re-walks the arguments. An APMPNumberValue's value_ is const, so any assignment of a number has to build a new value, apart from the small shared table of kSharedNumbers. That table is handed out and held by the table itself. In a counting loop this means one allocation and one release per step for a value whose only holder is the variable slot.

I want two hooks in this header. The first lets a statement keep a compiled form that the evaluator builds on first use. I'll add a polymorphic APMPStatementPlan with a virtual dispose(), which deletes by default, and keep it on the statement in a mutable atomic pointer. Statements are immutable and may be evaluated from more than one thread. So adoptPlan() uses compare_exchange: the first plan installed wins, and a loser disposes its own plan and returns the one already kept. Making dispose() virtual lets a single shared "no plan" marker override it as a no-op. The evaluator can then record "this node can't be compiled" without allocating, and the statement's destructor can dispose whatever it holds without special-casing the marker. The destructor in the source file has to learn to dispose the plan.

The second hook lets a uniquely held number be rewritten in place. I'll make value_ non-const and add a static OverwriteIfUnique() that takes the slot. It refuses null, non-numbers, and any slot whose use_count isn't 1. The shared table always holds a reference to its instances, so they never qualify and can't be corrupted. The alternative, having callers cast and mutate directly, would scatter the uniqueness rule. Keeping it in one place makes the invariant auditable. The property map's assignNumberAt is the intended caller, and it falls back to a fresh or boxed value when the overwrite is refused.

Edge cases: use_count reads are only meaningful while the caller has exclusive access to the slot. I should check that the assignment path holds whatever synchronisation the map already uses. Tests should pin down a few things. Another holder of the same number must not see it change when the variable is reassigned. Shared small numbers must stay intact after a loop counts through them. Racing adoptPlan calls must end with exactly one kept plan and no leak. A statement whose kept plan is the shared marker must be destroyable without freeing the marker.